In a long document, jumping through the index or pasting right after typing is slow. Each key typed followed by a jump or paste costs tenths of a second. These actions should follow the current edit without that delay. The edit must not be lost, and an index entry edited in the editor must still be followed.

Today JumpToIndexEntry gets its entry through TextLine(EditorText(), k), and PasteAtCaret checks EditorText().empty(). Reading EditorText first takes in the user's pending edit, which converts the whole text. My plan is to have the jump read line k straight from the editor's blocks while the editor shows the document, and to have the paste ask the QTextDocument whether it is empty. The header gets two declarations, ViewLineToEditor and OneDocumentLine, plus an include of optional.

The catch is that block k is not always document line k. A block can contain a character that reads back as a line break, such as CR, LF or a line separator. Some characters the editor changes also count, except a no-break space. So I only convert block k, and for the blocks before it I only scan for such characters. If one turns up, I fall back to the whole-text read. The test should check that a jump after typing lands correctly and that an index entry edited to "50" is followed. It should check that the stored buffer stays untouched until a command needs the whole text, and that a U+2028 in the first entry moves the second entry to line 4.